The window program knows each registry only from its built-in suffix table. It should also read the registry data file from the program's data folder once at startup and give it to every query. If that file cannot be used, the program keeps working as it does now and reports the reason on the terminal.

Today main builds the main window with a plain new TForm1. No registry data reaches it, so every query the window runs falls back to the suffix table alone. TForm1 is about to take a shared, read-only TRegistryData, with null meaning "suffix table only", and pass it on to its batch controller. main therefore has to load the data once, before the main window exists, and hand it in. I take the folder from ProgramDataFolder, build the candidate sources with RegistryDataSourcesFor, and load them through LoadRegistryData.

The load reports problems instead of failing. A data file that cannot be used leaves the shipped file or the suffix table in force, so startup must not stop on a bad file. I print each problem to stderr with the program name in front, which is all a GUI launched without a terminal can do. I load before the updater window so the shared data is fixed before any query can start. A test should check that a broken data file still gives a working window with null or fallback data, and that each problem appears once on stderr.